Test-only reset hooks, such as the one that restores regional settings to the system values, currently sit on the production API next to the real operations. Production code could call them by mistake. They should be reachable only from tests, under a clearly test-scoped name, and every test should keep working as before.

Right now a test that changes the separators through vb::RegionalSettings::Set puts things back by calling vb::RegionalSettings::Reset, a static method on the production class. Other modules follow the same pattern: ModGlobal::ResetGlobalsConfiguracion, ResetGlobalsSentencias, ResetGlobalsInicio, ast::ResetGlobalsPlanCuentas and a bare resetDataGlobals. Because of that, production code can reach these test-only hooks. I want to move each one into a nested testing namespace and a separate testing header, so that only tests that include that header can see it. That seems better than leaving the methods in place with a comment, because the compiler then enforces the boundary.

In this regional test I include the new testing header and call vb::testing::ResetRegionalSettings where it used Reset. The test already checks that the decimal separator and currency digits return to the system values captured at the start. That check still pins down the behaviour. Every other caller, including fixture TearDown methods and the ResetProgramState helpers, needs the same rename. I still need to check that Reset is removed from the class itself and that nothing outside the tests used it.